The measurement parser takes any finite level, so a line like "200 1e308" gets through, and later interpolation between huge levels can overflow into non-finite differences. Such levels are nonsense as sound measurements. They should be rejected with a line-numbered error, just as other bad input is.

Today Measurement::Parse checks that each frequency and level is a finite number, that the frequency is above 0 Hz, and that frequencies strictly increase. A value like 1e308 is finite, so it passes. When the interpolation later subtracts or scales neighbouring levels, the result can leave the finite range, and NaN or infinity leaks into downstream math. I plan to cap the level's magnitude at 1000 dB, far beyond any real sound, so it never rejects a genuine measurement and keeps the differences finite. I'll compare fabs of the level so that huge negative levels are caught too. I'll put the check right after the frequency check and report it through LineError, so the message carries the line number like the others.

The parameterised BadMeasurement test should gain the case "100 1\n200 1e308\n" and expect "line 2: a level beyond", which pins both the line number and the new error text.